When ExtractAttachmentFromEML is given a message path that cannot be opened, such as a missing file, a folder or a pipe, it should report one error and stop there. It should not pile up further reports or try to save anything. The contract should say this, so callers know what to expect for bad paths.

The header comment on ExtractAttachmentFromEML says the procedure never throws. It says each failing statement, such as an unreadable message or a failed save, becomes one error report and the work goes on. It also covers messages nested deeper than kDeepestNesting. It says nothing about a path that cannot be opened at all. Read literally, "goes on" suggests the procedure might keep running against a message that doesn't exist. That could produce follow-on reports from later statements working on empty content, or it could block on a pipe.

I want the contract to state plainly that an unopenable path (missing, a directory, a pipe) yields exactly one report and nothing more. I'll put that between the general no-throw rule and the nesting note. The implementation probably needs a check so it returns early after the open failure. I still need to look at how it opens the file now, especially for directories and FIFOs. Tests should cover each of the three cases and assert exactly one report and no saves through the host.